The live per-device status display breaks on narrow terminals. When a status line is longer than the terminal is wide, it wraps onto a second row. Later redraws then move the cursor up by the wrong number of rows, so old lines pile up and the display becomes garbage. Each device's line should always stay on exactly one terminal row, cut off with an ellipsis when it would overflow. Emoji and other wide characters should count as the two columns they actually take on screen.

`LineDisplay::redraw` moves the cursor up by `drawn_` rows, which is the number of views. It then writes each view's line after a carriage return and an erase-line. This only works if every view takes exactly one row. A line longer than the terminal width wraps, so the real number of rows is larger than `drawn_`. The next redraw then starts too low, and stale rows stay on screen.

I plan to ask the terminal for its width through an ioctl with `TIOCGWINSZ` on stdout on every redraw. That way a resized window is picked up. If the call fails or reports zero columns, for example when output is piped, I fall back to 80. Each line is then cut to fit, with one column kept free for "…". The line is made of UTF-8 bytes, so counting bytes would overcount both accented text and emoji. I walk the line one code point at a time, using the lead byte to work out the sequence length, and only ever cut on a character boundary. Width is a rough rule: the emoji variation selector U+FE0F counts as zero, most code points at or above U+1100 count as two, the en dash U+2013 counts as one, and everything else counts as one. This is not full East Asian Width handling. It is probably enough for the characters the status lines actually use, and I'd rather avoid pulling in a wcwidth dependency.

A test should check these cases: a line narrower than the width comes back unchanged; an ASCII line longer than the width is cut to width minus one plus the ellipsis; a cut never splits a multibyte sequence; and an emoji followed by the variation selector takes two columns.